In some languages the bottom row of the send-delay balloon no longer fits. The "Set delivery time" link is long enough in French to need two lines, but the row sits so low that a second line would be cut off. Long "Send Now" and "Hold" captions also push the Hold button into the clock icon beside that link, so the two overlap. The balloon should stay readable in every language: a wrapped link shows both lines in full, and the Hold button never sits on top of the clock. Mirrored (right-to-left) layouts must behave the same way.

The balloon uses fixed twip positions for its lower half. The Message Info and Attachment row is at 1050–1080, the midline at 1470, and the Send Now, Hold and delivery-time row at 1620–1650. The link is 210 twips tall. That is fine for one line, but a French caption wraps, and the new test expects a wrapped link to be 440 twips tall at the full 1540 width. Starting at 1650, a two-line link probably runs past the bottom edge of the window. The wrapping itself belongs to the redesign path elsewhere, and I still need to check that it sets the 440 height. My part here is to make room for it.

I'll move everything from the info row down up by a uniform 90 twips. The info pictures go to 960 and the links to 990. The midline goes to 1380. The buttons and clock go to 1530, and the delivery-time link to 1560. Keeping the offset uniform keeps each icon aligned with its caption and keeps the spacing above and below the midline as it is. The wrapped link then ends at 2000 instead of 2090. I could make the window taller instead, but that changes the pop-up's footprint in every language just to fix one. Shifting the row up uses spare space that is already there.

The second problem is horizontal. PlaceHoldButton sets the Hold button's leading edge to Send Now's leading edge plus its width plus 75 twips. It ignores the clock at 2400. With long captions, Hold's trailing edge runs into the clock. I'll move the clock right to 2460, closer to the link at 2760, so short captions get more room. That alone doesn't protect against longer translations, though. So after placing Hold, I'll hide the clock if Hold's trailing edge plus a 90-twip gap goes past the clock's leading edge. I'll show it again when the captions fit. The icon only decorates the link, and "Set delivery time" makes sense without it. Hiding it is better than shrinking fonts or moving the link, since those would affect languages that already fit.

Mirroring is the edge case. The existing code already computes a leading offset for Send Now in right-to-left mode, as width minus x minus widget width. I'll turn that into a small lambda and use it for both Send Now and the clock, so the comparison happens in the same logical coordinates whether the layout is mirrored or not. The check uses less-than-or-equal, so a clock exactly 90 twips past Hold stays visible. Because the visibility is recomputed every time PlaceHoldButton runs, switching to a shorter language brings the clock back. I still need to confirm that PlaceHoldButton runs after every caption change and after the mirroring flip, and that nothing else forces picSetDelTime visible again afterwards.

The test should cover the wrapping behaviour with a data-driven case. Hebrew stays on one line, and French wraps. It should check wordWrap, a height of 210 or 440 twips in pixels, and a width of exactly 1540 twips when wrapped or at most 1540 otherwise. It must reset mdlLang::IsRTL so the Hebrew case doesn't leak into later tests. The clock rule could be covered too. With short captions the clock should be visible. With captions long enough to reach it, it should be hidden, in both layout directions.

Nothing else in the form should need to change. picLogo, lblCaption, picClose and lblMsg are all above 960 and keep their positions, so the new spacing stays within the lower half.